Non-local exits travel in too many ways. Besides the pending code and the KivError exception, there is a separate native-exception path, and the header still describes catching by numeric "levels", which no longer matches how frames take codes. Every exit, including the rare native ones such as quit, should travel as a pending code or a language error. The header should then describe the model that really holds, so the unwinding story stays small and no stale rule misleads readers.

Today this header says a catch region of level L takes every code c <= L compared unsigned, and it defines those levels (outermost 0xFFFFFFFF, try_ = error, loop = break_, catch_ = throw_). It also defines NativeThrow, a struct carrying a code that is thrown as a C++ exception for page failures, which the outermost region catches. Read literally, the level rule lumps quit (0x0BADCAFE) under the catch level. The actual decision now lies with frame kinds in runtime/datatypes/stack.h, so the level table is a second, stale description. NativeThrow is a third channel that every boundary has to remember. The test hooks "uncaught-throw" and "quit-throw" seem to be its main remaining users.

I'll drop the level namespace and NativeThrow. The comment will point to stack.h for which frame takes a code, and to runtime/fire.h for where the pending code and KivError meet. The hooks will set state.thrown_code and answer Status::thrown instead of throwing. The scattered catch(KivError) blocks that call stack::pend_error fold into one protected-run helper in fire.h. That lets pend_error go, and machine code's guarded uses the same helper. I still need to search for remaining uses of level:: and NativeThrow, and to check how page failures are raised now. Tests should show that uncaught-throw and quit-throw still reach the outermost region with the same outcome as before, and that a raised error inside call_quietly or a traced `do` still ends as a pending error.